Atomic file replacement today only accepts the whole contents as one in-memory buffer. Exports that are larger than we want to hold in memory at once cannot use it, so they either bloat memory or lose the all-or-nothing guarantee. We want the same atomic, error-checked replacement to work for data that is produced a piece at a time, on both POSIX and Windows.

On POSIX, replaceFileAtomically resolves the link or path with replacedFile, opens a temporary beside it, copies the old file's mode with fchmod, then calls writeAll once with the full QByteArray before fsync, close and the rename. Every write error goes through discard, which cleans up and throws. The Windows version has the same shape. The single writeAll call is the only thing that ties it to one buffer.

I'll add an overload that takes a std::function<QByteArray()> and loops, writing each piece with writeAll until next() returns an empty array. The existing byte-array overload becomes a thin wrapper whose lambda uses std::exchange on a flag to hand over data once and then an empty array. That keeps one code path, so the temp-file, mode and fsync handling stay shared rather than duplicated. An empty piece ends the stream, so a producer must never yield an empty piece mid-stream, and an empty whole file just yields no writes. The header needs <functional>, and both platform files need <utility>. Tests should check multi-piece output concatenates correctly, that an error partway still leaves the target untouched, and that empty data still creates an empty file.